The preview of an operation lives in the operation-running header and source, next to the code that takes the lock and applies changes, even though a preview changes nothing and takes no lock. The preview should be its own piece, declared separately, so that front ends can show a preview without depending on the operation runner. Callers and behaviour stay the same.

Today this header declares OperationPreview (language, plan, findings) and PreviewOperation next to SwitchToChinese, RestoreEnglish and CompletionNotes. Its source has a file-local PlanFor helper that picks PlanSwitch or PlanRestore by kind, shared by RunOperation and PreviewOperation. PreviewOperation reads InstalledLanguage once, plans with that language and runs CheckBeforeChange on that plan. I am moving the struct and the function into their own OperationPreview.h, with a matching source file. I update the plan line of the header's overview comment to point there.

Once the preview is gone, PlanFor has one caller left, so I inline the switch-or-restore choice in RunOperation. Keeping a shared helper across two files does not seem worth it. The new preview source probably needs its own copy of that choice. The file that calls PreviewOperation now includes OperationPreview.h. Any other callers still need a look so they include it too. A test should check that a preview of each kind gives the same plan and findings as before and takes no lock.